Importing a user file fails to map the two user-defined columns when they have no caption of their own and the file was written in another language. Their headers don't match the running language's name, so the values are lost. Such columns should still be recognised by the field's own name.

Today TUserFileColumns::Find case-folds the header and compares it against the names of the fixed columns. It skips UserDefine1 and UserDefine2 there, then checks those two only against their configured captions, trimmed and case-folded. When no caption is set, the field is presumably named in the running language. A file produced under a different language then carries a header this instance never recognises, so Find returns Unknown and the column is dropped. I want a language-independent fallback: also accept "userdefine1" and "userdefine2", which are the case-folded field names. Comparing against the already case-folded wanted string keeps matching case-insensitive.

Caption checks still come first. I just add the field name as an alternative match. Fixed columns are also still tried before either fallback, so a fixed column whose name happens to match keeps priority. A test should import a file with a "userdefine2" header and confirm the value lands in UserDefine2.